Several settlement windows repeat the same cleanup code by hand. Each one ends a read transaction on every exit, including when an error passes through. Each one turns a memory table's controls back on even when loading fails. The cheque-history window has its own local guard for the transaction and hand-written try/catch blocks around disableControls/enableControls. Other windows carry near-identical copies. I want one shared way, used the same everywhere, to end a scope with the transaction rolled back and the table's controls re-enabled. That stops the copies from drifting, and the loading code stops being buried inside catch blocks.

In TFvcheque, FormCreate and JvDBGrid1DblClick use a file-local struct, FinDeLectura. Its destructor rolls back tvcc if it is still active and swallows any error from that rollback, so a snapshot is not left open for as long as the window lives. Around the loading loops each handler calls disableControls on the table. It then wraps the work in try, calls enableControls again in catch(...) and rethrows, and repeats enableControls after the normal path. The double-click handler does the same for detalle->Rxliq. The liquidation window has its own copy of FinDeLectura plus a SinRepintar guard, and the boleta-printing code uses inline try/catch rollback. That is the same idea written three ways.

Shared guards fix this. One goes in db, next to Transaction. I'll call it RollbackOnExit. It takes the Transaction by reference and, in its destructor, rolls back only if the transaction is still active. It swallows a failed rollback, because the error already in flight is the one the user needs to see, and rollback leaves the transaction inactive even when it fails. The other goes in memtable. I'll call it ControlsDisabled. It calls disableControls on construction and enableControls on destruction. I make both non-copyable so a copy cannot run the restore step twice. I keep the destructor bodies out of line where they touch the database, so the header stays light.

In this file I delete the local FinDeLectura and its namespace. I put RollbackOnExit at the top of both handlers and replace each try/catch pair with a braced scope that holds a ControlsDisabled. The order matters. In FormCreate, rx1->first() has to run inside the inner scope so it happens while controls are still disabled, as it did before. tvcc.setActive(false) stays after the scope. In the double-click handler everything already sits in one block, so ControlsDisabled goes right after the guard and lineas->first() stays before the scope closes. Destruction runs in reverse order: controls come back first, then any leftover transaction is rolled back. Neither step depends on the other.

I considered leaving the catch blocks alone and only sharing the transaction guard. That keeps two cleanup styles side by side, and it is the hand-written enable-on-error path that tends to get forgotten when a new early return is added. Swapping to scope guards also covers early returns, which catch(...) does not. On the normal path the transaction is already inactive when the guard runs, because setActive(false) has already run, so the guard does nothing there. It only acts when an exception leaves the scope.

The liquidation window, the print-slip window and the shared slip-printing function move to the same two guards, so their local structs and inline catch blocks go as well. In the liquidation window, grabar still keeps its own try block. I should check that its catch logic doesn't now assume a rollback has already happened or not happened in an order that changes under the guard. Beyond the call sites shown here, I'll probably search for any other disableControls/enableControls pairs and rollback-in-catch blocks.

Tests should check a few things. When the query in either TFvcheque handler throws, the table's controls end up enabled and tvcc ends up inactive, and the original exception still reaches the caller. A rollback that itself throws inside the guard must not replace or hide that exception. On success, the table should be positioned at its first row after loading, with the same contents as before.